The owner-draw definitions (the ODT_, ODA_ and ODS_ constants and DRAWITEMSTRUCT) are declared in this controls header, but owner drawing belongs to the window system, which handles WM_DRAWITEM. With the definitions here, they are probably duplicated and can clash or drift apart, and window-system code has to include a controls header to get them. They should be defined once, with the window system, and this header should point there.

This header currently declares the owner-draw control types ODT_MENU through ODT_STATIC, the item actions ODA_DRAWENTIRE, ODA_SELECT and ODA_FOCUS, the ODS_ state flags from ODS_SELECTED to ODS_NOFOCUSRECT, and a DRAWITEMSTRUCT with CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem and itemData. These are part of the WM_DRAWITEM contract that the window system owns, not anything specific to buttons or statics. Having them in a control header puts the definitions in the wrong layer. If WinDefs.h or WinApi.h also declares them, any translation unit that includes both gets redefinitions. I could keep this copy and make the window headers include it, but that makes the core depend on a controls file, which is backwards. So I'm deleting the block and leaving a one-line comment that points readers to WinDefs.h and WinApi.h.

Other files need to match. WinDefs.h and WinApi.h probably have to carry the same values and the same struct layout: identical numeric flags, and identical field order and defaults, particularly TRect rcItem and the UINT_PTR itemData. This header, or its users, must still see those names, so I need to check that its includes pull in the window headers. I also need to check that every file using DRAWITEMSTRUCT now gets it from there. A build of all the owner-drawn controls is the main check. A small test should pin down the flag values, such as ODS_FOCUS equal to 0x0010 and ODA_SELECT equal to 0x0002, and that a DRAWITEMSTRUCT filled by the window system reaches a control's draw handler unchanged.